The generic Qt dialog host constructor currently registers the connection dialog, all element dialogs and the password prompt itself, so the seam layer depends on every form. The host should stay form-agnostic while the connection dialog remains available exactly as before.

Right now the QtDialogHost constructor calls registerForm(ShowConnectionDialog), then RegisterElementDialogs and RegisterPasswordPrompt. That forces the seam file to include the connection dialog, project dialog and element dialog headers, coupling the host to concrete forms. I am dropping that constructor from the seam file. Since the connection dialog is edited from an element on the canvas, it belongs with the other element dialogs, so I register it first inside RegisterElementDialogs and include its header there instead of leaving a lone call wherever the host gets built.

What else needs to happen: whatever now constructs the host (probably a new constructor elsewhere or the workbench setup code) must call RegisterElementDialogs and RegisterPasswordPrompt, otherwise the connection dialog silently disappears. I also need to check that nothing still registers ShowConnectionDialog separately, since a second registration could shadow or duplicate it. A test should build the host the normal way and confirm the connection dialog, an element dialog such as the gate dialog, and the password prompt each resolve once.